Trees can only be constrained by maximum depth, the max_features setting and a minimum leaf size. Users who tune trees want the usual extra stopping controls: a minimum sample count before a node may split, a cap on the total number of leaves, and a minimum weight fraction per leaf. Without these, matching common tree-library settings is not possible.

Today TreeParams holds max_depth, max_features and min_samples_leaf, with min_samples_leaf defaulting to 1, and it compares with a defaulted operator==. So the builder can stop on depth and leaf size but not on node size, leaf count or weight. I add min_samples_split defaulting to 2, an optional max_leaf_nodes, and min_weight_fraction_leaf defaulting to 0.0. With those defaults a tree should grow exactly as it does now. A node smaller than 2 · min_samples_leaf cannot produce two valid children anyway, so the effective threshold is the larger of the two. The weight fraction applies to both the splitting rows and, under honesty, the estimation rows.

max_leaf_nodes cannot be enforced by simply stopping a depth-first recursion, because that would arbitrarily cut off whole subtrees. When it is set, the builder needs a best-first frontier that always splits the highest-scoring node next. The builder, parameter parsing or bindings, and serialization probably all need updating. Tests should check that the defaults leave the tree unchanged, that max_leaf_nodes gives an exact leaf count with best-first order, and that weighted leaves never fall below the fraction.